The shop information dialog has no place to set up what faces the customer at the till. There is no choice between no display, a serial pole display, or a second screen, and no greeting. Collection codes and idle pictures for the second screen cannot be added either. Shops want these settings kept with the rest of the shop data.

Today TFdanwei1 builds its tabs from the shop page, the till page, and the scale and backup pages. fill() loads each section from the danwei dataset through fillScale and fillBackup, and save() writes them through saveScale and saveBackup before dw->post(). I follow the same pattern for a new "顾客显示屏" tab. It gets its own build, fill and save helpers that read and write the danwei columns (gxlx, gxdk, gxbtl, gxhy, gxpm) in the same row. That keeps the display settings on the same footing as the others and avoids a separate dialog.

The pictures are different. They are rows in their own gxtp table, not danwei columns. I hold them in memory while the dialog is open, including the removals and new files, and write them in savePictures. It runs only after dw->post() succeeds, so "关闭" discards changes. A collection code has to replace the previous one of its kind. A test should open the tab, set the type to 副屏 with a greeting, and check that the values and pictures survive a save and reopen.